On the desktop, a file chosen through the shell's picker sometimes goes nowhere: if its reply is not a base64 JSON string, it is silently dropped. Photos that are dropped, picked from a photo picker, or chosen for the selected person should be attached or linked to people the same way everywhere. Opening files and adding photos should just work.

Today readShellChoice parses the whole reply as a JSON value and base64-decodes it, but only when that value is a string. The desktop shell probably hands a file's bytes over as a JSON array of numbers from 0 to 255, and that case yields nothing, so `chosen` is never called. Parsing such an array into a generic Value would also make one Value per byte. I'll move the decoding into a helper, fileFromShellReply, that takes the reply by move. The helper can use json::parseByteArray, which reads the array straight into bytes. That keeps the call site small and lets both the picker and tests share one place. Malformed replies such as 256, leading zeros, trailing commas or stray text should still give nothing.

onFiles ends after its existing handling without passing the files to any photo flow. I'll wrap each file as a PhotoFile with an empty third field. A FileSource::photoFile choice goes to attachChosenPhoto, and every other source goes to linkChosenPhotos. This needs the new shell_file.h and photo_flows.h headers. Tests should check that each source reaches the right flow.